Today `check` only runs structural and per-tree checks. It never looks at the Jacobian's values at the model's starting point, so numeric problems in the system as a whole go unreported. Add those checks. A model whose numeric text is not a number must still be checked, just without them. Also, the model file should be read only when a finding needs a place in it.

Right now ModelCheck takes a const ModelSession and keeps a ModelDocument member, built from the file on every run. examine_model and check_structure receive that document, and each EquationPlace carries a json pointer into it plus a pointer string. To evaluate the Jacobian I have to call jacobian_values on the session, and that needs a non-const ModelSession, so the constructor's signature changes and its comment should say where the values are taken. Evaluation can throw when a numeric text is no number. The tree checks already report that case, so I catch the exception and pass values marked not finite, and the Jacobian checks are skipped.

I also want to drop the document member. Findings can carry loader-numbered places built with record_step. A separate place_findings pass then opens the document, but only if some finding has a place, and turns each place into a JSON pointer. That keeps clean models from parsing the file twice. check_structure and the callers of EquationPlace must stop expecting a document. Tests should pin two things: a model with bad numeric text still reports its tree findings and no Jacobian findings, and the pointers in findings are unchanged from before.